In the interactive export, when a zero-rated line needs an exemption reason and the user confirms the update, a database failure while writing the change should not end the export silently or crash it. Instead the user should see "Não foi possível atualizar: " followed by the database's message, be offered the same menu again, and be able to abandon the export cleanly. Abandoning must exit with status 1 and produce no output file.

The export prompts on a zero-VAT line with a menu ("Opção [1/2/0]: "), then a reason ("Motivo (1-29)"), then "Confirma a atualização? [s/N]". I need to check what happens today when the UPDATE on documentoslinhas or documentos fails after the user answers "s". It probably either propagates the error and aborts the whole export, or carries on as if the update had succeeded. Neither tells the user what went wrong or lets them choose again. What I want is for the failure to be caught at the point of update, printed with the "Não foi possível atualizar: " prefix and the server's message, and then for the same question to be asked again. That keeps the interaction in one place and avoids adding a separate error path. The update should probably run in a transaction so a partial write doesn't remain, which I still need to verify.

The test should make the failure deterministic. Zeroing document 2's lines and totals produces the question, and a BEFORE UPDATE trigger that signals SQLSTATE '45000' with 'linhas bloqueadas' makes the update fail. Choosing option 2, reason 6, then "s" should show the prefix and the trigger's text and bring the menu back. Answering "0" should end with exit code 1, and Saidas() should be empty, so no XML is written.